The bench helper and the tests get the animation effect message IDs (opacity and rotation) from an internal engine header. They should take them from the published host contract, the same place a real host reads them. Then the tests check the contract hosts actually depend on, and engine internals stay free to change.

Right now BoxProc includes "engine/window_calls.h" and compares against zel::WM_ANIM_OPACITY and zel::WM_ANIM_ROTATION. It answers both with 0 and passes every other message on to DefWindowProcW. That ties the bench, and every test that does the same, to the engine's private namespace. A host only ever sees the public contract. So I am switching the include to "zelmora/host_contract.h" and using the unqualified WM_ANIM_OPACITY and WM_ANIM_ROTATION that header probably declares at global scope.

I could keep the zel:: names through a using-declaration. That would still pull in the engine header, which is the dependency I want gone. The same swap is needed in each test file that touches these IDs. That covers the recorder's switch cases and its operator<<, OpacitySent and RotationSent, OnBoxMessage, the effects, stop, reentrancy and reload tests, and the script runner. Include order needs fixing so the headers stay sorted. Behaviour should not change. I still need to confirm that the contract's values equal the engine's. The existing effect tests would then pin this down, since they only pass if the recorded Opacity and Rotation events still match.